The simulated card that the driver tests run against needs three behaviours pinned down, because driver tests can only be trusted if the simulator acts like the hardware. First, the switch-defaults register holds one byte per channel, set from the board side, and a driver write must not change it. Second, each channel's relay moves only when its relay word is written with the strobe bit, and then follows the engage bit. Third, a start or stop pulse on the run-control register counts only when a write sets a bit that was clear, so a repeated write is not a second pulse.

The existing tests in this file are a parameterised register table, and they only cover plain read/write registers. Three areas of the card have more than storage semantics, and no test fixes them yet. The switch-defaults word at 0x6001A0 is board-owned, with channel 0 in the low byte and channel 1 in the next byte. The per-channel relay words sit at 0x50008 and 0x60000. The run-control register sits at 0x600028. I still need to check that sim::Card models all three this way. If it doesn't, the simulator has to grow the board-side setter and getters, the relay state and the strobe counters. Otherwise a driver bug in any of these areas would pass against a permissive fake.

These rules do not fit the register table, so I put each in its own TEST. For switch defaults, setting one channel's byte twice must replace only that byte and leave the other intact, giving 0x5A3C. A driver write of all ones must leave the readback unchanged. For relays, the engage bit is 0x4 and the strobe is bit 31. Writing 0x5 without the strobe must not close the relay, and 0x80000005 must close it. An unstrobed 0x1 must leave it closed, and 0x80000001 must open it. Channel 0's relay must stay independent of channel 1's, and the word must still read back as written.

The run-control case is the subtle one. A driver that retries after a read-back may write 0x2 twice, and that must count as one stop pulse. So counting goes by bits that go from clear to set, not by write count. Starting from 0, the sequence 0x2, 0x2, 0x0, 0x3, 0x0 should give two stops and one start. That pins bit 1 as stop, bit 0 as start, and the edge rule. Separately, the include block in another test file gets sorted, with <bit> moved after <algorithm>.